When a file is small enough to be held in memory whole, the sync diff path reads it twice: once to compute the diff against the library and once to build its new signature. Each pass computes the strong block hashes on its own, so unchanged files are hashed twice. The signature should reuse the hashes the diff already computed, with the output staying exactly the same.

In diffFile, when read_up_to returns fewer bytes than w.whole holds, the file fits in the buffer. The code then runs w.diffCtx.ComputeDiff over one SpanReader of that data and w.sigCtx.CreateSignature over a second reader of the same bytes. The diff already takes strong hashes of whole blocks whenever it checks a weak-hash match, and the signature pass computes them again for every block. For an unchanged file, nearly every block is matched, so almost all of that hashing is repeated. I'll keep a wsync::KnownDigests on the FileWorker, next to the other reusable buffers, so it is not allocated again for each file. I'll pass its address to ComputeDiff so it records the digests, then to CreateSignature so it reads them. It has to be cleared before each inline file, or digests from a previous file would leak into this file's signature.

Both signatures need an extra optional pointer parameter, and the bookkeeping inside them still needs a look. Digests probably have to be keyed by block offset, and the block sizes of diff and signature must line up. A partial tail block or a different block size must fall back to hashing. A test should check that the signature bytes come out identical with and without the reuse, for unchanged, changed, and short-tail files.